The "Resumo de Títulos" tab on the payables form (TFormCPRPag) opens empty. It should show the payables summary view, so users can review their titles from the payables screen without opening another form.

Right now the constructor of TFormCPRPag builds PageControl1 with two sheets, TabCadastro and TabResumo. Only TabCadastro gets content: the titulo panel named PanelDados and what hangs off it. TabResumo is created with its caption and then nothing is parented to it, which is why the tab looks blank. The summary logic probably belongs in its own frame, like the other separate units this form already includes, so I'm putting the view in a dedicated frame class instead of building more widgets inline in an already long constructor. That means including its header, keeping a FrameResumo member, and creating the frame with TabResumo as its parent.

For now I size it with a fixed setGeometry of 980 by 620 at the origin. I still need to check whether the frame supports SetAlign(alClient) the way PageControl1 does, so it can resize with the tab. FrameResumo also has to be declared in the form's header. A test should open the form, switch to TabResumo, and check that the frame exists and is a child of that tab.